The database interface comments no longer describe how it behaves. They don't say that a date with a time is bound as its wall-clock text on PostgreSQL too, rather than shifted to UTC. They don't say what happens when an inner transaction scope ends without committing. They don't say that the Admin password is reduced the way sign-in reduces it. Callers need these rules stated at the declarations so they can rely on them.

The declaration of bindable says only that booleans go as 1 or 0 on both backends and that dates go as ISO text into SQLite. It now also sends a QDateTime as "yyyy-MM-dd HH:mm:ss" text on PostgreSQL, because the driver would otherwise convert it to UTC and a timestamp column would keep the shifted time. The Transaction comment only says it rolls back unless commit() is called. That leaves open what nested scopes on one connection do. An inner scope that goes out of scope uncommitted now marks the connection's transaction as abandoned. The outermost commit() should then roll everything back and throw instead of quietly committing the rest. That is the contract I want written down, so callers catch the error rather than assume success.

For createSchema, sign-in keeps only letters and digits of what is typed. The stored Admin password therefore has to be reduced the same way before hashing. A password with nothing left after that could never sign in, so it is refused. The setup command already checks this up front with ReducedPassword. I still need to confirm that createSchema itself refuses it, since the comment will promise that. Tests should cover several things: a local QDateTime round-trips unchanged on PostgreSQL, an uncommitted inner scope makes the outer commit throw and leave no rows behind, and a punctuation-only password is rejected.